When the system proxy carries a user name and password ("http://me:secret@h"), the proxy list parser mistakes the colon inside the credentials for the port separator. It leaves the proxy without a port, so port 80 is never added. The log line that names the system proxy also prints the password in plain text. Proxies with credentials should get their default port, and the log should never show a user name or password.

Right now `ProxyServerFor` decides whether an entry already has a port by looking at the last colon. Port 80 is appended only when there is no colon, or when the colon comes before a closing bracket, as in an IPv6 literal. For "me:secret@h" the last colon is the one between user and password, so the entry is taken as already having a port and comes back as "me:secret@h". The fix is to work out where the host begins: just after the last '@', or position 0 when there is none. A colon before that point then counts as missing. I use rfind for '@' rather than find, because a password may itself contain '@' ("me:p@ss@h"), and the last one is the true separator. The bracket check for IPv6 stays as it is.

The same helper drives a new masking function for the log. Logging proxy->server in `UseSystemProxy` puts credentials into a file users share. Masking skips any "scheme://" and finds the host start inside the rest. If there are no credentials it returns the input as it is. Otherwise it replaces everything before the host with "***@" and keeps the scheme. The helper has to be declared in the header and used where the proxy is logged. Tests should pin these results: "http://me:secret@h" becomes "me:secret@h:80", "http://me:p@ss@h:8080" masks to "http://***@h:8080", "me@h:8080" masks to "***@h:8080", and a bare "h:8080" comes back unchanged.